A MIDI port remembers the device it was set to by name, yet it opens whatever device holds the old device number. Devices can be unplugged and plugged back in, and the numbers then shift. A port set to "Loopback" can end up opening the recorder instead and send its messages there. A port should always open the device whose name it was given. If that device is gone, opening should fail with the usual out-of-range device error, leave the port closed, and open nothing else.

Today both TMidiOutput::Open and TMidiInput::Open pass only deviceId_ to driver_->Open. They do this even though the port also keeps productName_, which SetProductName sets. Between selection and opening, the driver's listing can change. If the loopback is removed and added back after the recorder, the recorder becomes device 0, and the port quietly opens it. The number is stale. The name is the real identity.

I want the driver to resolve the name when it opens, from the same listing it opens from. The stored number stays a hint. If deviceId_ still holds that name, use it. Otherwise scan for the name. If it is found nowhere, return MIDI_BADDEVICEID. I could instead re-run the name lookup in each port just before Open, but then the logic would be duplicated in two places. The driver is also the better place to do it, because a driver can do the lookup atomically where it is able to.

There are edge cases. An empty name falls back to opening by number. The output mapper has no product name in the listing, so it is still opened by its number. A negative id other than the mapper is rejected. Both ports switch to the new named open call.

The test should rebuild the shifted listing, with the recorder first and the loopback second. It should check that a note from the output arrives at the input and that the recorder's far end received nothing. Then it should remove the loopback altogether and check that both ports report "The specified device identifier is out of range." and stay closed.